When string or integer maps get adds mixed with lookups, every add appends the pair and marks the map unsorted. The next lookup then sorts the whole array again. An add made while the map is already sorted should go straight to its place in key order. Equal keys must stay in the order they were added, so a lookup still finds the first one added.

Right now RStringMap::Add copies the key and calls pairs_.Append, which sets unsorted_. SortIfNeeded then passes a lambda comparing keys with CompareKeys, so the lookup that follows any add stable-sorts everything. RIntMap behaves the same way. I'll give the shared pair storage an Add that takes the same `less` as SortIfNeeded. While sorted, it inserts at std::upper_bound, which is after all equal keys and exactly where the stable sort would put the pair. When unsorted, it still appends. To keep the two paths from drifting, I'll move the comparison into a KeyLess helper: a member returning the lambda in RStringMap, because it needs `this` for the case rule, and a free function in RIntMap. Both Add and SortIfNeeded use it.

The failure path has to stay the same: if the insert fails, free the copied key and return -1. The Add comments in both headers need rewording. A test should make the map sorted with a lookup, then add equal keys that differ in case, plus smaller and larger keys, and check ValueAt order and that Lookup answers the first added. It should also cover adds after a Remove and after SetCaseSensitive changes the order.